The terminal input decoder treats Esc followed within the escape delay by a character as Alt with that character. So a quick Esc then a letter becomes Alt+letter, and keys such as Ctrl+I, Shift+Tab, Shift+Enter, Ctrl+Space or Alt with a digit on non-US layouts cannot be told apart or come out wrong. Terminals that offer unambiguous key reports (the kitty keyboard protocol, xterm's modifyOtherKeys) should be used when available. Ctrl+C, Ctrl+Z and Ctrl+\ reported as keys instead of signals must still act as interrupt, suspend and quit.

Today the decoder knows the legacy sequences of xterm, rxvt and the Linux console, plus paste and mouse reports. The only way it can tell a lone Esc from Alt is the timing rule, and the legacy bytes lose information: Ctrl+I and Tab are both 0x09, and Shift with Backspace, Tab or Enter looks the same as the plain key. A terminal that speaks the kitty protocol or modifyOtherKeys level 2 can report all of these without ambiguity. But the decoder can only drop the timing rule once the terminal has confirmed it. Guessing from the environment is unreliable, so the plan is to ask the terminal and read its answers (CSI ? flags u, CSI > 4 ; 2 m) as they arrive among the keys.

So the decoder keeps the state it learned: kittyFlags_ as reported and a modifyOtherKeys_ flag. UnambiguousKeys() is true when kitty flag 1 is set or modifyOtherKeys is on, and from then on Esc followed by a character is always two keys. Since the decoder may be replaced, for instance after TakeRaw, AdoptKeyReports carries that knowledge over. Reports of Ctrl+C, Ctrl+Z and Ctrl+\ mean the terminal did not raise signals, so InputEvent gains Suspend and Quit beside Interrupt, and the caller probably has to raise the signals itself.

Elsewhere, the program-key mapping is pulled out of AltOf so that reports can reuse it. The modifier parsing also has to understand kitty's extra bits: Meta counts as Alt, and the lock keys change nothing. Keypad digits must not turn into program keys. Releases and keys beyond F12 produce nothing. The startup and shutdown strings need to request and pop the modes in the right order. Tests should feed each answer before table rows and pin down every mapping, including the signal kinds.